A few spots in the option-parsing tests are out of step with the project's formatting. The expected-output string in the short-versus-long-forms test is wrapped differently from what the formatter produces. A streamed assertion message in the abbreviation test is split across two lines even though it fits on one. The trailing comments in the JSON-detection case table are misaligned. Running the formatter over the file should leave it unchanged. Only the layout should change, not what the tests check, so formatting checks pass and future edits show no unrelated whitespace noise.

The tests themselves are fine. TargetOptions.ShortAndLongFormsSetTheSameSettings builds its expected string by concatenating a status and mode prefix, std::to_string(OP_WRITE), and a fixed tail. TargetOptions.EveryAbbreviationOfAFieldNameKeepsItsMeaning asserts that parse_arguments returns false and streams the prefix as a message. JsonRequested.SeesTheOptionWhereverParsingWouldAndNowhereElse walks a table of argument lists with expected booleans, some with trailing comments. The trouble is purely layout. The expected string is aligned under the opening of the initializer instead of being broken after the equals sign. The ASSERT_FALSE with its streamed prefix is split even though it fits within the line limit. The comment column in the cases table drifts because the row with --system-sku is wider than the others.

I'll match what the formatter emits rather than hand-adjust. The initializer moves to its own continuation line after the equals sign. The assertion joins onto one line. Every trailing comment lines up one column after the longest row, the --system-sku entry, so the rows with -x, -f and -- all shift to that column. I won't restructure anything, such as splitting the string or reordering cases, because that would mix behaviour with formatting.

The risk lies in string literals and argument lists, so I'll check that every literal, comment text and expected value stays character-for-character the same, including the trailing newline in the expected string. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.